The plot class can only auto-scale an axis or draw a curve from contiguous single arrays. Display blocks keep their samples in lists that offer only Count and GetValue, so every caller has to copy a list into a temporary array first. Scaling and drawing should accept such lists directly and read them in place, with the same output as the array path.

Rubber-band drawing also needs to draw a line with a given solid width and colour while keeping the canvas's XOR pen mode, and afterwards restore the caller's pen. The frame's pen width should be adjustable, with 2 still the default.

There is also an inconsistency to fix. An axis whose range ratio falls between 9.99 and 9.999 is scaled linearly, but it is mapped and gridded in decades. Scaling, mapping, grid, axes and curves should all agree on whether an axis is logarithmic.

At present `AutoScaleX`, `AutoScaleY`, `AutoScaleLinearFromData`, `DrawCurve`, `ApplyCurve` and `DashedPolyline` all take `std::span<const float>`. `DataRange` walks the span with a range-for, starting from 1E30 and -1E30 so that an empty input reports those extremes. `DrawCurve` returns early when either span has fewer than two points and takes n as the smaller size. A caller holding a sample list with only `Count()` and `GetValue(i)` has no way in without copying.

Copying into a vector at each call site is the obvious fix, but it is wasteful and spreads the same boilerplate everywhere. Templating the whole drawing path on the container type is the other option. It would pull `ApplyCurve`, `DashedPolyline` and the scaling code into the header. Instead I want a small type-erased view: a source pointer, a count and an element accessor as a plain function pointer, with an `operator[]`. The implementations stay in their source files and only change the parameter type. `DataRange` becomes an indexed loop. Thin overloads build the view: one from a span, and a constrained template from any list satisfying a concept that requires `Count()` convertible to int and `GetValue(0)` convertible to long double. Because `std::vector<float>` has no `Count()`, vectors still go to the span overload without ambiguity, and the existing span signatures and the `*Array` helpers keep working.

A few edge cases need care. A list reporting a negative count is clamped to zero. `GetValue` returns long double and is narrowed to float, which matches how the single fields are stored. The index goes back to int for the list call. The view holds a pointer to the list, so it must only be used within the call. A temporary list passed straight into `DrawCurve` is fine, because it lives to the end of the full expression, but nothing should store a view. An empty list must scale exactly as an empty array does, which means 1E30 .. -1E30, swapped by the linear scaling. A first..last range beyond either series is cut to the shorter one through n.

For rubber bands, `LineToWithPen` saves the canvas tools and sets a solid style, the given width and the given colour, then calls `LineTo` and restores the tools. It never touches the pen mode, so XOR survives. `DrawFrame` gains a width parameter that defaults to 2, so existing callers are unaffected.

The mismatch in the logarithmic test comes from `LogMapped`, which checks the quotient against 9.99 while `IsLinearRange` uses 9.999 and also requires Max > 0 and Min > 0. A range with ratio 9.995 is therefore scaled linearly yet mapped in decades. Routing `LogMapped` through `!IsLinearRange` makes one test govern everything. A Min of 0 still maps linearly, and non-positive ranges are now linear too, which is probably right anyway.

Tests should pin down the following:
- A list-based `AutoScaleX`/`AutoScaleY` plus `DrawCurve` produces the same canvas text as `DrawCurveArrays` over the same data, with three LineTo calls.
- Drawing from 1 to 3 against a three-element y list cuts to a single LineTo.
- An empty list leaves Start below End.
- `LineToWithPen` under XOR emits a red, width-3, solid XOR line and then restores the dot style and the black colour, leaving the current position at the line's end.
- A 1 .. 9.995 X range is linear, `XToLogical` and `LogicalToX` agree with the linear formula, and the grid lines sit on the linear major ticks.